During a siege, the besiegers' AI reads the wrong house and castle after the battle sides have been exchanged. The defending house sits where the attacker is expected, and the origin castle sits where the target is expected. Siege decisions and actions need to see the true attacker, defender and castles again.

Kassen_Jinei_Koukan currently swaps everything in one block: soudaisyou_butai, rinji_butai, rinji_modori, the houses (kougeki_ke/bougyo_ke), groups, the castle pairs (mokuteki_siro/moto_siro and mokuteki_siro2/mokuteki_siro3) and soudaisyou. Koujousen_SikouKoudou_Run runs after the side exchange. Koujousen_Sikou and Koujousen_Koudou_Jikkou therefore read mokuteki_siro and kougeki_ke from the swapped state. I only want to undo the house, group and castle part for that stretch. Swapping back units or commanders would disturb what the battle layer expects. So I am pulling those four swaps out into their own function, Kassen_IeSiro_Koukan, and having Kassen_Jinei_Koukan call it. That way the full exchange and the partial one cannot drift apart.

In the siege runner I call it before Koujousen_Sikou and again after the action branch. Because a swap is its own inverse, the state is restored whatever branch was taken. That includes the case where no action runs because siji_step is not 0, and the restore happens before sub_state changes. A test should check that within the run, kougeki_ke and mokuteki_siro match the real attacker and target. It should also check that on exit every field equals its value on entry. The header needs the new declaration.